The SIC layer's scratch-registry test fixture is called RegistryTest, and another layer's test support uses the same fixture name. Any test binary that sees both cannot use the SIC one, so a test there keeps its own copy of the setup. The SIC fixture should get a distinct name so every SIC test can share it.

The SIC test support defines a fixture named RegistryTest. In SetUp and TearDown it drops the SIC settings' cached key and runs a scratch registry. The policy-query fixture here, PolicyQuery, derives from it and calls its SetUp and TearDown. So do the local-defs, Ica and settings tests. The SSLCA own-cert test cannot use it. Its comment says two layers' test supports name a fixture RegistryTest and that binary sees both. So it keeps a hand-written duplicate that calls reset_reg_sic_cache and starts and stops a ScratchRegistry.

I'd rather rename the SIC fixture to SicRegistryTest than wrap one of them in a namespace. A rename removes the clash for every binary and keeps each user a one-word change. Here that means swapping the base class and the two explicit base calls in PolicyQuery. The other users change the same way. The SSLCA test can then become an alias of the shared fixture and include the SIC support header instead of the scratch-registry one. Any other user of the old name inside the SIC layer probably still needs updating. The build will flag it. The existing tests should still pass unchanged.